When the viewer shows UTF-8 text, a case-insensitive search misses accented and other non-ASCII letters written in the other case. For example, "é" does not find "É". Also, column-limited searches ("@from/to=text") count bytes rather than characters, so multi-byte characters shift the range. Case-blind search and column ranges should work by character for UTF-8 text, the same way they already do for ASCII.

Today bFindText hands FindInBytes a per-byte fold table, nFoldByte. A byte-by-byte fold can only relate single bytes, so the two cases of a multi-byte letter never match. ParseColumnPrefix and the column limits in bFindText also treat text.size() and nCurRecLen as character counts, which is wrong for UTF-8. A fold table indexed by byte can't be stretched to cover this. So I'm adding a CaseBlindUtf8 searcher to the unicode header. For each pattern position it builds a 256-bit set of allowed bytes from every case variant of that character: its SimpleUpper plus every character that upper-cases to the same thing. I keep only variants whose encoding is as long as the pattern character's, so a match is always as long as the pattern. The few pairs with unequal lengths, such as dotless i and I, match only as typed. Invalid bytes match themselves.

Per-position byte sets can combine bytes from different spellings. So when a multi-byte element has more than one spelling, I verify it whole through checked_. For fast scanning I keep the first and last positions' byte sets when they hold at most two bytes. nFirst_ or nLast_ set to 0 means more than two.

Find takes lo..hi and needs hi plus the pattern length bytes readable. ViewerState caches one instance, for the last pattern. Lister gains ByteColumn and CharCount for character columns.

Tests should pin down:
- é/É and Greek case pairs match both ways.
- Unequal-length pairs match only as typed.
- A pattern containing invalid bytes still matches literally.
- A mixed spelling across two variants is rejected.
- A match exactly at hi is found.